Nothing checks, on a real X display, that a colour dragged from the colour tool onto an experiment window recolours that window's graph. The drag starts with the right (drag) button on one of the tool's colour cells and is dropped on a different top-level window. Crossing from one X window to another is where a windowing layer usually goes wrong, and headless tests never exercise it. I want a test that drives real pointer input to make this drag and confirms the graph ends up in the dragged colour.

The ExperimentX11 tests in this file already open an ExpWindow on a real display when the x11 driver is in use, and check what gets drawn. None of them sends real pointer input. A drag from the colour tool's cells to the experiment frame has to pass from one top-level X window to another. The pointer grab, the hit-testing at the drop point, and the mapping from window to desktop coordinates all have to be right at once. A headless test that posts messages directly to windows would skip exactly those parts.

To get real input I will use the XTest helpers in x11shot, fakeMotion and fakeButton. They work in X coordinates with y counted from the top, while PM points count y from the bottom. So each desktop point converts as screenCy - 1 - y, with screenCy taken from WinQuerySysValue(SV_CYSCREEN). The drag button is X button 3. For the source point I take a place inside cell 6 of the custom cell set, at three eighths of the width and five eighths of the height, which I read as row 2, column 2. WinMapWindowPoints maps that point to the desktop. The target is the middle of the experiment frame.

I move the pointer in eight steps between the two points and pump messages for a short time after each one, so the layer sees ordinary motion the way it would from a user. Jumping straight to the target could let the drag source miss the start of the drag. Before the drag I give the tool about 500 ms to map. I select cell 6 and set it to an orange made with makeRgb(255, 128, 0), so the dropped value is distinctive. I also record graph.color(false) before the drag.

The test should establish three things. First, the graph's colour index changes. Second, the tool's dragColor() returns to -1, meaning the drag really ended rather than staying stuck. Third, the colour table entry at the new index is exactly orange. I wait for the first two together with pumpUntil, because the drop is asynchronous. The test has to skip when there is no x11 driver and fail when XTest is missing. It closes the tools afterwards with ColorTool::closeAll.

Two related fixes are probably needed for this to work. Under a reparenting window manager, the layer has to keep each window's screen position in root coordinates, or the mapped points land in the wrong place. The colour tool's layout and PmPanel placement also have to count from the dialog's client corner. That way the cell I aim at is really where the layer believes it is.